A T-object list gives no single place to hear about what happens to the controls in it. A screen that wants to react to its controls must wire each one up by hand. Each list should offer one relay for its controls' events that a screen can subscribe to, and the relay should exist only when someone asks for it.

Today TObjectList owns its objects in m_objects. It can create them from a node, reorder them with PlaceBefore and disable them all, but it has no one thing that gathers the events of the controls it holds. I want a TControlList that belongs to the list and is built lazily on the first GetControlList call from a reference to the list itself. I keep it in a unique_ptr so the header only needs a forward declaration. Building it lazily means lists no one listens to pay nothing. In the destructor I reset it before clearing m_objects, so the relay is gone before the objects it watches are released. That matters because the destructor's comment says nobody may act on a list going away.

TScreen then derives from TControlListEventSink. It subscribes right after CreateFromNode and unsubscribes in its destructor before m_objects.Reset(). Because the getter creates on demand, that removal call could build a relay if none existed, which is harmless here since the constructor already made one. A test should check that repeated calls return the same instance, that destroying the list with a sink still attached does not crash, and probably that control events reach the screen.